The game cannot be played without sight. Nothing says a page's text, the choices, or the menu entry that is selected. There is no way to send the text to a screen reader or a braille display, and no way to copy the page on screen. Blind and low-vision players need three things. The game should speak on its own, with V and a menu setting to turn that on and off, and the setting should be kept. A text feed should be written to a file given on the command line. C should copy the page's text.

Today the comforts header holds the settings (fullscreen, volumes, text speed, the auto-mode timings), the menu, the backlog and the marks, and the list of characters the comforts draw. Nothing lets text leave the game for speech or for a reader. The header does not decide how speech is produced. That depends on the platform, or on a FIFO or a file, so the program should register plain function pointers as outputs. The comforts decide only what is told and when. One sink type with a UTF-8 string_view, a kind and an interrupt flag serves both speech and the text feed. The kinds are page, choice, hovered choice, menu entry and the comforts' own notices. I keep the clipboard separate because it returns whether the copy worked.

The speech sink is told only while selfVoicing is on. The text feed is told page text and choices whether speech is on or not, and its interrupt marks the first text of a new page. An empty text with interrupt only silences. That matters when speech is turned off mid-sentence or a new page arrives. I put selfVoicing in ComfortSettings so it is saved and loaded like the others, as self_voicing = 0 or 1. toggleSelfVoicing takes an announce flag. The V key announces the change. The menu entry does not, because the entry's own text is then spoken as the selected item. pageTextNow gives the page so far with its source lines one per line, and both copying and the feed can use it.

Elsewhere, voice.cpp follows each drawn frame and is forgotten on reset. The menu gains a 読み上げ entry and selectedMenuText. The voice characters go into comfortCharacters so cut-down fonts still hold them. --text-feed is refused with --plain. Tests should pin the self_voicing round trip through the settings file, that the feed gets text while speech is off, that interrupt comes once per new page, and the option parsing errors.